The welcome view has a fixed layout. When the window is shorter than its texts, wrapped lines and the Done button can be pushed out of reach. This happens on small laptop screens, with large fonts, and with long translations. The helper panel is getting the same treatment: its content should scroll while the important parts stay reachable. The welcome view should scroll when it has to, so everything can always be read and Done can always be pressed. At its normal size it should look exactly as it does today, with no scrolling, the same order and centring, and the same margins.

The welcome view's test checks its layout through each child's `geometry()`. That works today because the title, explanation, menu bar sketch, `missingIconHint` and the done button all share one parent. Once the texts move into a `QScrollArea`, their geometry becomes relative to the scrolled content widget. The done button may sit outside that widget, below it, though I still need to settle where it goes. Comparing raw `geometry()` values across different parents then means nothing. The checks would pass or fail by accident.

So I will keep the test's intent and change its frame of reference. Each widget's top-left goes through `mapTo(w.view, QPoint())` and is paired with its size, which gives a rectangle in the view's own coordinates. Ordering, centring on x = 220, the 32-pixel side margins and the 24-pixel space under the button are then all measured the way a person sees them.

The wrap test's check that no label is cut becomes the mapped bottom edge being `<=` the view's height. That matches the old `bottom() <` comparison, because `bottom()` is one pixel above top plus height. One caveat: these mapped positions assume the scroll position is still at the top. That holds for a freshly shown view. Any test that scrolls first would need to account for it.

Mapping alone does not catch one regression: the content could quietly become taller than the view and start scrolling at the normal size. So the layout test also asserts that the vertical scroll bar's `maximum()` is 0 at the full 440 by 420. That pins down that nothing scrolls when there is room.

I prefer scrolling to raising the window's minimum height, because a minimum height does not help on a screen that is simply too short. The view itself needs the scroll area, and the existing screenshot should stay unchanged.